The file list's model never changes its own rows when the user reorders or removes a file. A drop only asks the window to move entries and rebuild, and nothing in the model answers a standard request to move or remove a row. The list view is moving onto a stock Qt list view, which expects the model to do this itself and only drags rows it can select. I want the model to move or remove a row in place and tell the window to do the same with its entries, one row at a time, so dragging and removing work with the standard view.

Today `flags` gives every valid item enabled, editable, drag and drop, but not selectable. `dropMimeData` checks `canDropMimeData` and then emits `moveRequested(draggedRow(data), parent.row())`, leaving `m_rows` untouched until the window rebuilds. That worked with the hand-made view, which ran with no selection. The view is becoming a `QListView` with single selection, and a stock view drags the selected items. So rows must be selectable, or a drag probably has nothing to carry. The model should also answer `moveRows` and `removeRows` the way Qt models do, with begin/end notifications, so the view can track rows itself.

I'll override `moveRows` and `removeRows` to take exactly one top-level row. Each validates its arguments, edits `m_rows`, and emits `moveRequested` or a new `removeRequested(index)` after the end notification. The window keeps ownership of the entries and still rebuilds, so its contract stays the same. I could have kept emitting straight from `dropMimeData` and let the window reset the model. But then the view loses selection and its place on every drop, and there would still be no standard way to remove a row.

The index arithmetic needs care. A drop onto row j means "take j's place". In Qt's move convention, a downward move to j uses destination j+1, so `dropMimeData` passes `to > from ? to + 1 : to`. Inside `moveRows`, a destination past the source becomes the final index by subtracting one. `moveRequested` therefore still reports (from, j), as before. `beginMoveRows` refuses a destination equal to the source or one past it, so I return false in that case. The drop does a same-row check first and returns true without moving, as the old code effectively accepted. Anything with a valid parent, a count other than one, or an out-of-range row is rejected. I still need to check whether the view's drag completion, after a move action, also asks the model to remove the source row. That would remove the row a second time.

Tests should cover three drops: downward (row order and `moveRequested(from, j)`), upward, and onto itself (true, no signal). They should also check that `removeRows` with one row emits `removeRequested` and shrinks the model, that multi-row or out-of-range requests return false, and that `flags` include selectable. The window still needs to connect `removeRequested`.